The object view dialog, like the moment picker, pulls in the whole main window header. It uses that only to find a menu command by name, or to get the date picker format. Widgets in the model and storage areas should not depend on the main form. That way the GUI code can move under an app/ tree without include cycles, and these dialogs stay usable and testable without a TMainForm.

Today TObjectViewDlg::AddCommandButton walks up parentWidget() and qobject_casts each ancestor to const TMainForm* until one matches. It then asks that form for Command(command) and falls back to a null action, which leaves the button out. That is the only reason this file includes shell/main_form.h. The moment picker has the same issue: it includes the header just to get DatePickerFormat(). The GUI headers are also moving under app/, so every include path here changes anyway.

I'll move the ancestor walk into a free helper, MainWindowCommand(QWidget*, QString), declared in app/shell/main_commands.h. It has to keep the same behaviour: it returns null when no ancestor is the main window or when the command is unknown, and the dialog still hides the button then. Date picker formatting and restyling move into app/shell/date_pickers.h. OnEuropeanDates should then call RestyleDatePickers() instead of walking the top-level widgets itself. A test should pin down two cases. An object view opened under the main window gets its command buttons. One opened with no such ancestor shows none and does not crash.